While long work on a document is running, such as an animation recording, the progress display lets menu events through. Choosing File > Close at that moment can tear the document down underneath its own running work. Closing should instead be refused, with a prompt that names the work. Once the work ends, closing should succeed normally.

The long commands (animation recording, web page export, histogram picture, image export, boundary build, data import) show progress, and the progress pumps events. Remote requests and the main frame's menu actions can therefore reach the document mid-run. The remote side now marks its work with CZunDoc::LongWork and refuses close or change requests with "<work> running". The fileClose action needs the same guard. Otherwise a click on Close while the recorder holds the document destroys state the recorder still uses. I am reusing the document's running-work mark and the existing prompt. Adding a second, GUI-only flag would let the two drift apart.

The test clears the modified flag so that no save prompt gets in the way. It holds a LongWork for "animation recording" and triggers fileClose. It expects one document still open, and the last prompt text to be "The document cannot be closed while its animation recording is running." After the scope ends, the same action must close the document and leave Documents() empty. This shows that the refusal goes away once the work ends.